Zooming into a volume so that the view is several times larger than the volume is slower than it should be. Every picture row and pixel is computed from the voxels again, even though many adjacent rows, and in orthogonal projection many adjacent columns, sample exactly the same voxels with the same weight. In smooth mode, many rows also blend the same two source lines and differ only in their weight. The enlarged plain slices, bitmap slices and orthogonal projections should render much faster. The pictures must stay byte for byte what the per-pixel computation gives, including undefined voxels, in every plane, zoom, sampling mode, slab and film layout.

Today zoomPlainSlice, zoomPlainSliceBits and zoomOrtho each run forEachRow over s.height and compute every row from scratch. The plain slices even call axisSample(rowCoordinate(...)) inside each row. When a 13-row volume is shown 150 rows high, the same AxisSample (tile, i0, i1, w) comes out for long runs of consecutive rows in nearest sampling. The voxel reads per pixel are repeated for all of them. In zoomOrtho the same holds for columns, because cols holds an AxisSample per picture column and neighbours are often identical.

My first step is to compute the row samples once into a vector. I then add a sameSample comparison and a fillRows helper. fillRows finds the first row of each run of equal samples and computes only those rows in parallel. It then memcpy's the rest of each run from its first row, using rowBytes: 8 bytes per pixel for VA_PIXEL_REAL and 4 otherwise. Copying bytes is exact, so equality with the per-pixel result is guaranteed as long as a row's content really depends only on its AxisSample. That holds for the slice writers. In zoomOrtho the row lambda reads rows[py] and cols, so it holds there too. Comparing w with == is deliberate: only bit-identical weights are merged. A second parallel pass is needed for the copies, because the source rows must be finished first. When every row is distinct I skip that pass.

Smooth sampling rarely gives exact repeats, because w changes every row. What repeats is the pair of source lines (i0, i1). For each run of rows sharing a pair, I precompute per column the horizontally blended value of the top line and of the bottom line. Each row then does one lerp by wy. This is worth doing only when the pairs are fewer than the distinct rows. sharedLinePairs therefore returns nothing when pairs.size() * 2 exceeds the number of distinct in-volume rows, and pairOf is -1 for rows outside the volume.

The arithmetic has to match the original exactly. The old code blends horizontally first with v00 + (v01 - v00) * c.w, then vertically with wy. I keep that order, so the cached tops and bottoms give identical doubles. Undefined voxels need care for T double or uint32_t. If any of the four values is void, the old path falls back to the nearest voxel by c.w < 0.5 and wy < 0.5. I store the nearest voxel of each line in tops and bottoms, mark the entry undefined, and pick by wy at row time, writing VOID_VALUE if the chosen voxel is void. The bitmap variant has no void, and it thresholds the blend at 0.5 as before. These paths run only when s.smooth and span > 0. Rows outside the volume, and rows when first > last, still take the existing branches.

For zoomOrtho I also precompute sameAsLeft per column, from the column samples. A pixel whose column samples like its left neighbour copies pixelBytes from that neighbour instead of projecting along depth again. This relies on the pixel value depending only on the row and column samples, which appears true in that loop since slice is also derived from cx.tile. I still need to check that film layout and slab settings introduce no other per-pixel input. The memcpy requires <cstring>.

A test should render frames of every voxel kind: 1, 8, 16 and 32 bits plus real, the integer and real frames seeded with void values, NaN and infinities. Cover several planes, including an oblique one, both modes, slabs, film layouts, and views both larger and smaller than the volume. Each picture should be compared byte for byte against a per-pixel reference.